The rule for adding a product to the comparison lives inside the ConfrontoProdotti dialog's add handler. It refuses duplicate codes, ignoring case, and refuses a full list. Because it sits in UI code, nothing else can reuse it and no test can check it without a form. Move it into the comparison logic with the same Italian messages.

Today addProduct trims the given code and returns false if it is empty. It then loops over products_ with platform::equalsNoCase and sets a refusal if the code is already there. If there is no duplicate and products_.size() is at least kMaxProducts, it sets the "al massimo 8 prodotti" message. Any refusal goes to LbMessaggio. None of this touches the form until the message is shown, so it belongs beside checkParams, which already enforces the 2-to-8 and no-duplicate limits on the finished parameters. I'll add a free function there that takes the product list and the trimmed code and returns the reason, or an empty string when the code can be added. An empty string rather than an optional matches how the dialog already tests the refusal.

The dialog then calls it in an if-with-initializer and drops the Strings.h include. It still trims the code and handles an empty code itself. One ordering point must hold: the duplicate check returns before the size check, so a duplicate added to a full list still reports "già tra i prodotti". The old loop kept scanning after a match, but its message used the new code either way, so returning early gives the same text. Tests should pin down the case-insensitive duplicate message and the refusal at exactly kMaxProducts. They should also check that a duplicate wins over a full list, and that the result is empty when the list is below the limit.